The importer now refuses hex records whose checksum is wrong. The "params verify" test for a file read from the sensor changes one data digit and leaves the checksum as it was. So the file fails as damaged and never tests a real data mismatch. The test should compare a sound file whose data differ.

The test finds the record starting ":100a1000" and flips the digit at at + 9, the first data digit, between '0' and '1'. It then expects "params verify" to exit with 1. Before, records were read by fixed positions and the checksum was not checked, so this gave a file whose data differed from the sensor. Now that import refuses a record with a wrong checksum, the exit code 1 would come from the import refusal instead. The test would pass for the wrong reason.

I could expect the import error instead, but that would drop the point of the test: a well-formed file whose contents disagree with the sensor. So I recompute the record's checksum after the flip. I decode the 4 header bytes and 16 data bytes from hex, sum them modulo 256, and write the two's complement back as two hex digits at at + 1 + 2·20. Adding 0x100 before formatting keeps a leading zero, and right(2) trims the result to two digits. The new digits are lowercase, so I still need to check that the stricter importer accepts lowercase hex. The test should still get exit code 1, and its message should now come from verify, not from import.